The help viewer is meant to load the manual's pictures only from the manual's own folder, only as regular files and only within its size limits. When it refuses a picture, though, the document still appears to fetch that picture by itself, so a refused image can show up anyway. A picture that may not be loaded should reach the page as an empty image, whatever the name points at. The tests should check what the document really holds, not only what the browser hook returns.

Today HelpBrowser::loadResource returns a null QVariant for every refusal except pages: an empty folder_, a path outside the folder or not local, an unreadable or oversized image, a size past image_side, the per-page budget exceeded, a stylesheet that can't be read, and unknown types. As far as I understand QTextDocument, a null variant from the hook makes the document fall back to loading the name itself, so a "refused" picture can still arrive, from anywhere. So each refusal has to return a non-null empty value of the right kind: an empty QImage for images, an empty QString for stylesheets, an empty QByteArray otherwise. I'll put that in one helper so every return point uses it. The explicit check on a null decoded image can then go, because returning the null QImage from reader.read() already is that empty picture. The class comment in the header should also say that a picture is replaced by an empty one.

The existing test only calls loadResource and checks isNull on the QVariant, and that is exactly what passes for the wrong reason. I'll add a helper that asks browser.document()->resource for the image at the URL resolved against the manual folder, then check that "inside.png" comes back non-null and every hostile name comes back null. For each hostile name I'll also keep a direct call, converted to QImage, so the hook's own answer is still checked.